Signing into a different account on a machine hides whatever the previous account had sent for each backup source: its Drive folder, last run time, file and byte counts, and its record of which files it uploaded. When that account signs in again, its backups look as if they had never run, so everything gets sent again. backups.json should keep each other account's sent state for every source and read it back unchanged. A file that holds no such state must come out exactly as older versions wrote it, so existing files do not churn.

Today the store has only `sources` and `index`. Each source carries one account's sent state plus its `account`, and the old `seen_by` returns a blanked copy for any other account. That only hides the state at read time. When another account's runs become the source's own, the earlier account's driveRootId, counters and file index have nowhere to live. The model now gains `elsewhere`, a list of `SentElsewhere` records, one per source and account. So the writer in this file has to serialise it, with the reader and the pretty-printer test matching it.

I am putting it under a new top-level key, `otherAccounts`, as an array of objects. The fields are sourceId, account, driveRootId, lastRun, fileCount and byteSize, then `index`, the same rel_path-to-item map the main index uses. I am not nesting it into each source record or the per-source index map. The reader's `kSourceShape` and the index map stay untouched that way, and the store shape only needs an optional third key: required stays at 2, so old files still parse. Every elsewhere record has all seven fields required.

The writer's item code hardcodes its depth. `append_item` writes the key at 6 and the fields at 8, and `append_entries` opens at 4. An elsewhere record's `index` sits one level deeper, so I parameterise the depth. There is one item record per backed-up file, so that path should keep appending whole precomputed pieces instead of building indentation char by char. A small `ItemText` builds the size/mtime/drive_file_id/close strings once per entry map. `append_entries` takes the indent and the key and closes its own brace at that indent. The main index calls it with 4 and the source id. `append_elsewhere` calls it with 6 and "index", using `member` at 6 for the scalar fields.

The top-level tail needs care. The old code ended either with `"index": {}\n}` or with the index block and `  }\n}`. I restructure it so the index part always ends with a newline. Then, only when `elsewhere` is non-empty, I pop that newline, add `,` and the `otherAccounts` array, and finish with `}`. An empty list writes no key, so a store with no other accounts' state comes out byte-for-byte as before. `expected_size` is a reservation estimate. I add roughly a source's overhead plus the string lengths for each elsewhere record and reuse the per-item sum for its index. It need not be exact.

Edge cases: an elsewhere record with an empty index must print `{}` on the key's line, like an empty source index. Names with tabs, backslashes, control bytes or invalid UTF-8 go through the same string escaping as everything else. The old `seen_by` is gone. Callers of it, and whatever switches accounts, probably need moving to the new store-level `seen_by`, `sent_index`, `take_turn` and `forget_source`. Deleting a source must drop its elsewhere entries too, which I still need to check.

Tests should pin down several things. The writer must match nlohmann's `dump(2)` with replace error handling for a store holding awkward names in both the main and elsewhere indexes, including one elsewhere record with an empty index and an invalid-UTF-8 account. Parsing that text back must recover the accounts, lastRun and index entries. The reading rules table should accept a seven-value elsewhere record, reject one missing its index, and reject `otherAccounts` given as an object.